The combined holdings report shows its base-currency totals (columns 12 and 16) to only two decimals, while the base currency is reckoned to the fils, three decimals. These totals should show three decimals, matching every row, so that sums and rows agree.

Today the column table defines columns 12 and 16 of the combined holdings report ("in the base currency" and its hidden companion) with precision 2. Values are therefore rounded to two places, and a zero shows as "0.00". The base currency is counted to the fils, so these summed columns drop a digit. Columns 18 and 19 nearby already use 3. The fix is to give both columns precision 3 in the column definitions. I am not special-casing the formatting. The flags stay as they are: COLF_SUMMED, COLF_ZERO_SHOWN, and COLF_HIDDEN on 16.

The zero-case test table still expects "0.00" for IDS_TABLE_COMBINED_HOLDINGS columns 12 and 16. It has to expect "0.000", with a comment saying the base currency is shown to the fils like every row. The test should confirm that a zero in those columns renders with three decimals. Other expectations, such as column 11's UNIT_ZERO, stay the same. Anything else that compares the formatted text of these columns probably needs a look as well.